When the video clock jumps forward, transcoded audio fills the hole across the jump with silence, because the only bound today is the latest video time. Audio that only spans a video clock jump should be left as a gap, as copied audio already does, so the jump is not padded with fake silence.

Today SetVideoExtent takes only the latest video pts. AudioTranscoder::Transcode fills a hole unless EndsBeyondVideo says it ends past that extent. If video jumped, the hole can end inside the video's extent even though it starts before the jump. EndsBeyondVideo passes it, and we pad the jump with silence. The same problem exists in WriteSynchronized: it takes the last picture of the batch as the end of what video covers, even when a jump falls inside the batch.

The audio side needs a lower bound: where video coverage resumed after its last jump, or 0 if it never jumped. StreamProcessorVideo is the natural place to track this. When IsVideoClockJump fires on the pts step, it records the pts in the input time base. CoveredFrom rescales that value to the output base, and SetVideoExtent rescales it again to the audio base. A hole whose start (pts - hole) lies before that bound is then treated as a jump. I set the bound fresh on each call rather than taking the max, because it only moves forward anyway.

WriteSynchronized walks the batch and stops at the first jump, so filler ends before it. The existing test calls need 0 as the new first argument. A new test should send a video jump and check that the audio hole across it stays a gap.